The help guide invents pictures it doesn't have. When the bundle lacks a page picture or the Murmo checkbox image, the controller makes up a blank image of a guessed size under that name. On screen and in screen dumps this looks exactly like the real asset. A missing or misnamed picture, such as the taller-phone variant, goes unnoticed, and the page's real picture size is hidden behind the guess. I want a missing picture to show as missing, so a page has no image at all. Tests can then confirm that each device gets its true pictures.

The anonymous namespace has a helper, guideImage, that first asks UIImage::imageNamed for the picture. If that returns nothing, it falls back to UIImage::imageWithNameSize, which makes an image carrying the requested name and a caller-supplied size. Three places use it. The Murmo button's initial image is "murmocheck.png" at 24 by 24. sendMurmo swaps between "murmouncheck.png" and "murmocheck.png", also at 24 by 24. loadScrollViewWithPage gives each page the image named by "imageKey", or by "imageKeyRe4" on a tall phone, at the page's size.

The fallback is the problem. A made-up image that carries the asset's name can't be told apart from a real one by anything that reads images by name, such as a screen dump that lists a button's picture by file name. If the plist names a picture the bundle doesn't ship, or the tall-phone key points at a file that isn't there, the guide still looks complete. The size is also invented: the page picture takes whatever size loadScrollViewWithPage passes in, not the picture's own. Any check on how the picture sits on its page would then be checking my guess.

I could keep the helper and only log a warning, or put a visibly different placeholder in the fallback. Either way the name attached to the image would still claim an asset that isn't present, so the helper would keep misreporting. The honest behaviour is simpler. I'll call UIImage::imageNamed at each call site and remove guideImage entirely. A missing picture then leaves the image view or button empty. I'll add a short comment at the page-image assignment saying that a missing picture is meant to leave the page blank, so nobody restores the fallback later. The end button already uses imageNamed directly for "goAtOnce.png" and "goAtOncePressed.png", so all the guide's images will go through one path.

For edge cases, a null image on the Murmo button means the checkbox has no picture when the asset is absent, and toggling it still flips sendMurmoFlag. A null page image means that page is blank. The tablet path uses "imageKey" because tall is false on tablets. In loadScrollViewWithPage the size value that was passed to guideImage may now have no other use, so I need to look at where it is computed and drop it if nothing else reads it. I'm also tidying some over-long or needlessly wrapped lines: the kPictures table alignment, the propertyListWithContentsOfFile call, the contentSize assignment, the highlighted background call, and the statusForVersion call in buttonGoAction. None of that changes behaviour.

The tests should pin down the real outcome. A screen test that runs the guide on a 320×480 phone, a 320×568 phone and a 768×1024 tablet should check that every page has an image. It should also check the picture height the device expects, 568 for the taller phone with its "-568h" pictures and 480 otherwise. The picture, drawn unscaled and centred in its image view, should fit inside its page. The start button should appear only on the last page. That only works because the image size now comes from the real file.

Because a button's picture is read by name, the driver's dump needs to list a button's foreground image and, separately, its background. It should show the highlighted background when the button is pressed. For a picture loaded from a file path, it should give only the file's name, not the machine's path. I'd cover those cases in the driver tests, so the guide's dump stays stable across machines.